When the saved window position lies on a monitor that is no longer attached, the main window opens entirely off-screen and the user cannot see or reach it. In that case the window should open visibly on the primary screen, keeping its saved size.

Today the CMainFrame constructor reads the stored placement with ReadFramePlacement. It resizes the window to right − left by bottom − top and moves it to (left, top) without checking anything. If the rectangle was saved while a second monitor was attached, and that monitor is gone, the window opens where no screen shows it. I will build a QRect from the placement and keep it as it is whenever any screen's availableGeometry intersects it. A partly visible window is therefore left alone, because the user can still drag it back. Otherwise I move it to the top left of the primary screen. I am choosing this over clamping the rectangle into the nearest screen because it is simpler and predictable. The size is always kept. If there is no primary screen, I fall back to the stored position.

Because I use availableGeometry, a window hidden only behind a taskbar also counts as off-screen, which seems right. The file needs the QGuiApplication and QScreen includes. The test stores a left of 50000 and a right of 50818, far beyond any real screen. It checks that pos() equals the primary screen's available top-left and that the size stays 818 by 672, with the height coming from the placement read back from the store.